The decode tool can already write a history CSV, an NMEA log and a summary or JSON report from a recording, but nothing that follows the flight in time. I want three more outputs, --gpx, --srt and --vtt. A GPX track of the dated fixes would load into mapping tools. SubRip and WebVTT subtitles would show the telemetry over the video at the moment each frame was decoded. Paths that cannot be written should be refused before the decode starts, as the other outputs are. A write that fails afterwards should give the usual output-failed status.

Today Run checks the CSV and NMEA destinations up front and then decodes the media through DecodeMediaFile with the element from CreateDecoder. Afterwards WriteOutputs reads the decoder's state back through IQuorvex and the report goes to stdout. Everything written comes from the accumulated state after the decode ends. For subtitles that is not enough. A subtitle cue needs the stream time at which each frame turned up in the recording, and the keyed histories probably do not hold it. So the data has to be taken while the decode runs.

The element now posts a "quorvex-telemetry" element message for every decoded frame, with a stream-time field. So I collect those messages. Before decoding I set settings.onElementMessage to a callback that turns each structure into a TelemetryFrame with FrameFromMessage and appends it to a vector. Structures it does not recognise are skipped. The frames are in decode order, which FixDater needs, because it requires fixes to be dated in order. I prefer this to adding a stream-time query to IQuorvex. The element is the part that knows pipeline time, and the messages make the same data available to any pipeline, not only this tool.

The three documents have one shape, so I keep a small table of FrameOutput entries: the option name, a reference to the optional path, and a function that renders the frames. GPX needs a date, but the fixes carry only a time of day. So gpx::Document also takes an instant near the recording. For that I use the file's modification time through stat, falling back to the current time if stat fails. The subtitle renderers ignore the instant, so they sit behind captureless lambdas that convert to the plain function pointer. WriteText writes in binary mode with truncation and returns an empty string on success. On failure it returns strerror(errno). Errno after a stream failure is only a best guess, but it matches how the other messages read. Each failing output is reported through Fail with kOutputFailed, and the loop keeps going, so one bad path does not stop the others.

On exit status: WriteOutputs still runs first. I call WriteFrameOutputs every time and take its status only when the first was zero, so an earlier failure is not hidden. The three new paths join the up-front checks using the existing CheckOutput with the option name, just as the CSV is checked. A bad directory then fails before a long decode, not after it.

The edge cases are these. A recording with no decoded frames still produces valid, empty documents, and the renderers must cope with that. A frame without a stream time is carried as an empty optional, and the subtitle writers have to skip it or deal with it. A flight that crosses UTC midnight moves to the next day inside FixDater, not here. The modification time can be far from the flight if the file was copied, but FixDater picks the nearest day, so only an error of about half a day or more would misdate the fixes. The options parser probably needs --gpx, --srt and --vtt with paths, and the usage text needs a look.

A test should decode a synthetic flight WAV and check three things. The element posts one message per sent frame, each with a stream time after the frame's send time. The GPX validates against the schema and converts cleanly. The subtitles parse with GStreamer's subtitle parser. At tool level I would also pin that an unwritable --srt path is refused before decoding, with the output-failed status.